Ports that cannot send several pieces at once are still handed gathered writes. They receive only the first piece that has bytes, and an empty range is folded into whichever portion reaches it. Such ports should instead get one plain write per range, in order. Only channels that really gather, such as TCP, should receive the pieces together. This makes what a non-gathering port sees predictable and easy to test.

Today the scripted test port answers `writeGather` in two ways. If its script says `gathers`, it takes all pieces at once. Otherwise it falls back to the base `ISDevicePort::writeGather`, which skips leading empty pieces and writes the first one with bytes. Because of this, the non-gathering path runs through the gather call and the skipping logic. The device port interface now gains a `gathersWrites()` query, false by default and true for the TCP port. The engine hands ranges through `writeGather` only when that query holds, and otherwise calls `write` once per range. The fake has to report `m_info.script->gathers` through that query. Without it, a script with `gathers` set would never reach `writeGather`. Its own fallback inside `writeGather` also becomes dead, since that call now happens only for a gathering port, so I drop it and always call `take`. The comment on the `gathers` field changes to describe the new split.

The edge case is the empty range. With one write per range, it now shows up as its own zero-size write instead of riding along with the next portion. GatheredWriteKeepsRangeOrder should pin the write sizes as 4, 2, 0, 4, 4, 1, keep the 15-byte total, and keep the written bytes in range order. Other tests that count writes on non-gathering scripts probably need a look too.